When an RxImage whose format is already something other than JPEG or unset decodes a JPEG, the JPEG decode options in info.codecOptions are ignored. This happens with an image first decoded from PNG, or one created as TIF. Asking for the greyscale luminance plane still gives a 24-bit colour picture, and asking for quantisation to a small palette does nothing. Users reuse images across formats and expect the options they set for a JPEG decode to take effect, whatever format the image held before.

Today RxImageJPG reads its option word through JpegOptions(). That helper returns info.codecOptions only when info.format is JPG or Unknown, and returns 0 for any other format. ApplyDecodeOptions and WritePicture both go through it. The header comment explains the guard: other codecs keep their own values in that word, such as the TIFF decoder's compression, and those must not turn into JPEG options. The side effect is that an image whose format is PNG, BMP or TIF silently drops GreyscaleIn or Quantize. The existing grey test even expects 24 bpp for the TIF case, which locks that behaviour in.

I'll remove JpegOptions() entirely and read info.codecOptions directly in both the decode and encode paths. I'll also update the header comment to say the word holds the JPEG bits whatever the format. The format was always a poor signal of who owns the word, because the caller sets codecOptions just before decoding. Rather than widening the format check or adding a per-codec option slot, I'll trust what the caller set. The cost is that a stale TIFF compression value left in the word could now be read as JPEG bits. Whether other codecs clear or reset the word still needs a look, so that doesn't bite.

For tests, the grey case should run over JPG, Unknown, PNG, BMP and TIF. Each should give 8 bpp and IsGrayScale(). A second test should decode rgb8.png, assert that the format is PNG, then set Quantize with quality 16 and decode the colour JPEG into it. It should expect 8 bpp and biClrImportant of at most 16.